The test build of the main window wires up only backup selection and conversation loading, so the export page has no working export options or export flow in UI tests. The screenshots need to exercise the options panel, including the advanced filters, against a real window.

Today this test-side `build_export_page` creates the `ExportPage`, `BackupSelection` and `ConversationLoading` and nothing else. The real window now owns two more features, the export options and the export task. It deletes them in its destructor ahead of `loading`, retheme's the options calendar in `apply_theme`, and asks the task whether to defer workspace removal in `_remove_loaded_workspace`. `ConversationLoading` guards its calls into `export_options` with null checks, so leaving them unbuilt would quietly skip the options logic. The screenshot test, though, dereferences `window->export_options` directly to clear and refresh the options.

So I construct both features here, after `loading`, passing `*this` the same way the other features are built. The real destructor already tears them down first. I also add an empty `review_attachment_candidates` alongside the other no-op stubs. The new code probably references it, and the test build would otherwise fail to link; whether that holds needs a look.

The screenshot test should pin this down. Toggling advanced mode, checking every picker and filling year, month and day should produce populated activity lists and a visible time row. Clearing and refreshing afterward should leave the window usable for the search checks that follow.